Two entry points that bind a value spec to a container, the plain value-spec path and the custom apply path, each carry their own copy of the same retry loop. It waits for the binding, reads the bound spec, runs a Python-level check against it, and retries if another operation took the container meanwhile. The copies have already drifted in small ways, and a fix to one can miss the other. I want this wait-check-recheck protocol defined once and used by both paths, with no change in behaviour or error messages, so the concurrency guarantee lives in one place.

Today `use_value_spec` and `custom_apply_face` each open with an endless loop of the same shape. They call `await_binding`, keep the returned `Holder`, take the stamp from `logged_state(f)` and the spec from `container::bound_spec(f)`, and then run Python code. In the first function that code is `compare_truth(..., Py_NE)` plus the "already bound with a different value spec" error. In the second it is `is_compatible` and `is_spec_of`. Last, each re-reads `logged_state` and breaks only when the stamp, the stamp's thread and the spec pointer all match what was read before. The reason is that the Python code may release the GIL or re-enter, so another operation can take the binding in between. Once the state is stable, no Python code runs before the caller stores.

The logic is correct in both places, but it is duplicated, and the duplicate is the part most sensitive to ordering. The stamp has to be read before the spec, the comparison has to cover the thread as well as the stamp, and the spec pointer has to be compared. The two copies already phrase things differently. `custom_apply_face` keeps `own` as a `Maybe<bool>` that doubles as the error signal, and `use_value_spec` does not. That is how the copies drift.

I'll put one helper in an anonymous namespace, `await_then_check`. It is a template on a callable so the check can be a lambda capturing the caller's locals without any allocation. It takes `self`, `f`, `kind`, a `Ref &bound` that it fills, and the check. It returns `Maybe<Holder>`: the holder on success, `error` when `await_binding` fails or the check returns a failed `Status`. Filling `bound` through an out-parameter lets the lambda read the spec that was just loaded, and the caller then uses that spec after the loop. The alternative is to return a pair or struct. That would make callers unpack it, and it would not help the lambda, which needs `bound` during the check anyway. I also considered a callback that returns the final result directly. That fits poorly, because the callers do different things after the loop.

Each check now returns `Status`. In `use_value_spec` an unbound container passes immediately. Otherwise a failed comparison propagates as error, and a mismatch returns `write::raise_decorated`. I'm assuming that return converts to a failed `Status` the way it currently converts to the `Ref` error; that needs a check. In `custom_apply_face`, `own` becomes a plain `bool` that the lambda assigns from a local `Maybe<bool> of_kind`. Failure goes out through the `Status`, so later code tests `own` instead of `*own`. Holder comparisons become `*holder == Holder::Unearned`, since `holder` is now a `Maybe`. The `is_compatible` branch in the middle of that lambda needs its early exits to return a `Status` too, not a `Ref`. I need to confirm those returns compile as `Status`.

One edge case: `own` is overwritten on every retry, so it always reflects the last iteration. That matches the old loop. The same goes for `bound`, which the helper reassigns on each pass. If the container becomes unbound between retries, `bound` is null on the final pass and both checks handle that path as before. The helper's comment should record the invariant that from the last read to the caller's store no Python code runs. Callers must keep that true, and the old inline comments about it move into that one place.

Tests should pin down behaviour and not the refactor. A mismatched value spec still raises `RuntimeError` with the same text. A compatible custom apply over a bound spec still takes or leaves the flag as before. An unearned binding still triggers the member check. Ideally there is also a test where a spec's `__ne__` or `is_compatible` binds the container from another thread, so that the retry is exercised in both paths.